The restore code carries its own byte-by-byte file comparison, used to decide whether a class file is already its backup's whole copy. That duplicates a comparison the project should have in one place, so the two can drift apart. The file layer also keeps a general "write at the current position" helper that no longer earns its place. On top of that, line wrapping in the restore code is uneven: some calls are split though they fit in 80 columns, and a few signatures run past it. I want one shared comparison, no dead file-layer helper, and consistent formatting, with restore behaving exactly as before.

Today IsRestored first asks SameStamp(backup, source). Only when that answers kYes does it call the local SameContent(backup, source). SameContent opens the first file, and opens the second only if the first opened. It takes the size of the first file alone, and its comment says it is meant for two files of the same size. It then reads both in chunks through two static 64 KiB buffers. A short read from either file gives kFailed, and a chunk mismatch gives kNo. The loop stops as soon as the answer is no longer kYes, and both handles are closed at the end.

What I want is for IsRestored to use the project's shared byte comparison, SameBytes, and for this private copy to go away. Before I switch, SameBytes needs a look. It has to give kFailed when either file cannot be read whole and kNo on a difference, the way SameContent does, so that Reported and the put-back decisions further down see the same answers. If it also guards against the files having different sizes, that is fine. SameContent relied on the stamp check having matched first, and IsRestored still only compares bytes after SameStamp says kYes, so nothing here depends on the size check being done twice. The argument order changes to source then backup. For an equality test that should not matter, but it does decide which file is opened first, so it is worth a glance at how SameBytes reports a failure on each side.

I prefer this to keeping SameContent and making it shared, or leaving the two side by side. A second chunked reader with its own static buffers is exactly the kind of copy that ends up disagreeing on edge cases, such as an empty file or a read that comes back short. One implementation means one place to get those right.

In the file layer, WriteBytes has no caller I can find outside ReplaceContent. Before I delete it I still need to confirm that nothing else uses it. On POSIX it is a thin wrapper over WriteAll and can go with its declaration in the header. On Windows, ReplaceContent calls it, so I fold its body in. ReplaceContent seeks to the start, calls WriteFile and fails with Fail() if that fails, and turns a short write into FailWith(ERROR_DISK_FULL). Only then does it call SetEndOfFile, with Fail() if that fails. That keeps the exact error codes and order the two-function version had.

The rest of this file is whitespace only. PrintError calls in ReportCopy, ReportFlush, ReportTooLong and ReportLeft are joined onto one line where they fit in 80 columns, and so are the DropBackups signature and the ForEachFile call in StripClasses. The MoveTempIntoPlace and StripIfBackedUp signatures run past 80 columns, so they get wrapped. The message strings stay word for word, so no output changes. Other files get the same wrapping treatment in the same pass.

Tests should pin down IsRestored's answers. Identical source and backup give kYes. A single differing byte past the first 64 KiB chunk gives kNo. A backup that cannot be opened gives kFailed. A stamp mismatch returns SameStamp's answer without reading any bytes. On Windows, ReplaceContent with content shorter than the existing file should leave the file cut to the new length. A short write should still report a disk-full failure.